Select None, Group, Ungroup and the copy/paste of a control's OSC messages are posted as editing requests, but the application never responds to them, so these editing actions do nothing. They should act on the document in the current editor tab, and only while the editor is active. In play mode they must leave the document untouched.

Brev::AddApplicationHandlers registers handlers on the notification queue for the menu and dialog notifications, ending with the connections dialog. Nothing is registered for select-none, group, ungroup or message-clipboard requests. When one of these is enqueued, nobody picks it up, so the editing does not happen. I'll include the four notification headers and register a handler for each alongside the existing ones: OnSelectNoneNotification, OnGroupNotification, OnUngroupNotification and OnMessageClipboardNotification. Each one needs a declaration in the Brev header and a body. Routing them through the application queue like the other commands is better than having each view listen on its own, because the application knows whether the editor is active and which tab is current. Each handler should check IsEditorActive and get a document view from the editor view. If either is missing, it returns without touching the document.

The test should start in play mode and enqueue group, clipboard and select-none requests, then check that the child count and selection stay unchanged. Next it switches to the editor and copies one control's messages, then pastes them onto another. The message-clipboard request apparently takes an operation argument, probably 0 for copy and 1 for paste. The test then groups two controls into a single GROUP child and clears the selection. The editor view tests probably need a shared helper that opens and closes editor tabs.